A model instance keeps its own copy of each texture's file name. After the textures are released, a slot still reports the old name even though it holds nothing. Asking a slot for its name should return the file it actually holds now, and an empty string for an empty slot.

Right now CModelInstance holds m_szTextureNames, one fixed-size buffer per slot. LoadTexture copies the name in with memcpy, and Reset clears it with memset. ReleaseTextures empties m_nTextureIds but leaves the names alone, so after a release m_szTextureNames[6] still reads "Data/Late.dds". The name is a second record of something the texture manager already knows from the id, and the two records drift apart. I'll drop the array and add a const accessor, TextureName(slot). It returns g_D3DRender.m_TextureManager.GetTextureName for the slot's id. If the slot is out of range, the id is INVALID_TEXTURE_ID, or the manager returns null, it returns "". That makes a name follow the id, so release and reset need no extra bookkeeping. The accessor keeps all the checks in one place, so callers never read the raw buffer.

Every caller that read the array has to switch to the accessor, which means the light-map, chrome, vehicle and model tests. The model test should check that a loaded slot names its file and that the same slot reads "" once ReleaseTextures has run. A refused load should also leave "".